On the HTTP/2 server, a connection is never freed after its client leaves. Its socket descriptor stays open, so each finished connection leaks one, and a busy server eventually runs out of descriptors. Once a client disconnects, its connection and the resources it holds should be released, as they already are on HTTP/1.1.

Conn2::Run gives each request a body reader, BodyReader2, which holds shared_ptrs to both the Conn2 (through shared_from_this) and the Stream. The comment I want to add states the core fact: the stream owns the request, and r.Body lives in that request. So the reader keeps the stream alive and the stream keeps the reader alive. That is a cycle, and it also pins the connection, so its socket never closes. I could break it by having the stream release r.Body once the handler returns, or by holding weak_ptrs. Simpler is to do what Writer2 already does and take plain references to Conn2 and Stream. A handler only reads the body while it runs, and during that time Run's shared_ptr keeps the stream alive. I assume something keeps the connection alive for as long as Run executes, though I should confirm that. A handler that keeps the body reader past its return would be left with a dangling reference. That matches the HTTP/1.1 contract, so I will call it out in a comment.

The test should count the process's open descriptors through /proc/self/fd. It does one warm-up POST first, so any descriptors opened lazily are already counted, and then runs several echo POSTs that read the body. Finally it waits until the count falls back to the baseline or lower, which shows the connections were actually released.